The launcher and the sandbox helper agree on a small environment protocol: the helper auth descriptor, the network hardening mode, and the gateway socket and connection limit. Today each side spells this out on its own. There are two separate network-mode enums, one with `None` and one with `Unfiltered`. The mode names are listed twice, once for writing and once for parsing, and the variable names are defined separately on each side. If one side is edited without the other, the helper would reject or misread what the launcher sends. I want one definition of this contract that both sides use. Observable behaviour must stay exactly the same.

On the helper side, `network_hardening_mode` currently reads `kNetworkModeVariable`. If the variable is unset, it returns `NetworkMode::None`. Otherwise it scans a local table of five exact names: direct-without-unix, direct-with-unix, disabled, proxy and proxy-with-unix. Any other value becomes `LinuxHardeningError::unknown_network_mode`, carrying the value rendered with `to_utf8_lossy`. Separately, the launch plan has its own `HelperNetworkMode` with `Unfiltered`, a `network_mode_value` switch that writes those same five strings, and its own `uses_gateway`. The helper file also keeps `has_gateway_bridge`, which is the same predicate under another name, and `has_local_ipc_policy`. The environment builder hardcodes the variable names as string literals, while the helper refers to named constants. Nothing ties the two ends together except careful copying.

I plan to put the mode enum, its name mapping in both directions, the gateway predicate, and the variable and path constants in one shared place, and have both sides import it. I could leave two enums and add a conversion function, but that still leaves two tables to keep in step. A single enum removes the mismatch between `None` and `Unfiltered` entirely. I'll use `Unfiltered`, because it describes what happens when the variable is absent: no network filtering is applied. The seccomp `command_policy_rules` switch and its early return have to move to the shared enum. The environment builder should build every entry from the shared variable names instead of literals. I'll drop `has_gateway_bridge` and `has_local_ipc_policy` from this file. Their callers still need a look, to move them onto the shared gateway predicate or an equivalent check.

The edge cases have to survive unchanged. An unset variable still means unfiltered. The writer emits nothing for `Unfiltered`, so the parser must not accept any spelling for it; "none" has to stay an error. Matching stays exact, so "Proxy", the empty string, and "proxy " with a trailing space are rejected. A value that is not valid UTF-8 is still reported through the lossy conversion, not silently dropped.

The existing test should keep pinning the five exact names, the unset default (now `Unfiltered`), the rejected spellings, and the exact error message with the replacement character. I'd also like a round-trip check: every mode that the writer turns into a string parses back to the same mode, and `Unfiltered` produces no string. The authentication and gateway tests only need their variable constants qualified. The asserted message text, such as the missing BURROWKIT_LINUX_HELPER_AUTH_FD message, must stay the same.